The plugin's main dialog on Windows gives no hover hints for its controls, so users have to guess what each setting does. Hovering over a control should show a short tooltip describing it. This makes the dialog easier to learn without reading separate documentation.

In mainDialogProc's init branch, the dialog sets the default button to kOkId and calls initMainDialog with the plugin data and gModule.parameters. It then marks fresh->window.shown and invalidates the window. Nothing in this path creates tooltip windows, so hovering over a control shows nothing. I want a small helper in a separate win32 tooltips unit. It takes the dialog window and the populated dialog state, so the tooltip wiring stays out of the dialog procedure.

The call has to come after initMainDialog, because the controls and their descriptions probably only exist once that has run. It also comes before the window is marked shown. Other open points still need checking: whether the tooltip control is destroyed with the dialog or needs explicit cleanup on close, and whether controls without descriptions are skipped. A test should confirm that each described control gets a tool registered after init, and that reopening the dialog does not leak or duplicate tooltips.